The report warnings for each problem or stage get lost. The run summary lines and the HTML results page don't show them. A designer can accept a stage without knowing the analysis flagged something. Each problem line should give a warning count, and the page should list the warnings per stage.

Right now write_results_page reads the .plt and .out files, builds a const vector of Stage from the plot data and report facts, and pushes design_numbers for each stage. Nothing carries warnings into it. The run outcome already holds them per problem in ProblemOutcome::warnings, but the page builder never receives them. So I am adding a trailing parameter, a vector of per-problem string vectors, and defaulting it to empty in the header so existing callers keep compiling. Inside, stages stops being const, and I copy warnings[k] onto stages[k].warnings. The loop is bounded by the smaller of the two sizes, so a mismatch in count truncates the copy quietly. I don't want it to index past either vector.

I pass the warnings in rather than have build_stages parse them again from the report. The runner has already extracted them, and this keeps the number of stages and their order tied to the plot file. Stage needs a warnings member, and the page writer needs a section under the summary that lists them in stage colours. That section should be omitted when nothing is listed. write_page_after_run gathers the per-problem warnings, and the problem lines add "; N warnings". Tests should pin down four things: the singular/plural text, no Warnings heading when the list is empty, HTML escaping of the warning text, and that the stage number matches the index.